Each librarian dialog is set up by hand wherever it is opened. Every call site spells out the message, button captions, category setting, accept code and tag again, so the render harness and the real library page can drift apart. I want one shared definition of each library dialog (append, save, delete, rename, program name, already in library) that every caller uses. A test should check that each one lays out correctly.

Right now the render harness opens its library dialogs by calling TextInputCont::open directly with long positional arguments. For the program-name prompt that is "Program name:" with "Velvet Drone", CANCEL/OK, category 9, code 1536 and tag 0, followed by a separate showEditor(true). The append question uses code 256 and tag 5 with noCategory. The duplicate message passes 0 for both code and tag and writes its text out in full with the name already in it. These magic numbers are repeated anywhere a dialog is raised, and nothing ties them to what the library page really shows. The explicit showEditor call is also easy to forget.

I'll add a librarian header with a LibraryDialog enum and an openLibraryDialog(dialog, use, name, category) helper. Each use then knows its own text, buttons, code, tag and whether it is a prompt. The harness just names the use and passes the program name and, for prompts, the category. The library page probably needs to switch over to the helper too, which I still need to check.

The test should go through every use. For each one it should pin the message text, including the padded name, and check each button's caption and visibility. It should also check the accept code, the tag, and that the editor and category box appear only for the rename and program-name prompts.